The simulator's status line does not show every fault the operator can switch on. It lists app, mode, firmware, serial, calibration date, AD offset, pressures, silent mode, pending requests and byte counts. It does not show the restart delay after an app change, whether written rows are being stored corrupted (off, once or always), or whether the port has been made to vanish. When testing the bootloader and flashing paths I can set these faults but cannot check them from the status output. Status should report all three.

Right now simStatus builds one QStringLiteral template with thirteen placeholders and fills them in one .arg chain from the SimulatedSender and the pty byte counters. The sender already stores a restart delay and a corrupt-writes mode, and the pty can probably report that it has vanished. None of these reach the status text. The status is the only readback a control line gets, so a test that sets "restartdelay 80" or "corruptwrites always" has nothing it can match against. For the corrupt-writes mode the sender has a setter but no getter. I will add a corruptWrites() accessor next to setCorruptWrites.

I will not widen the existing template to sixteen placeholders. Instead I will concatenate a second formatted string: ", restart %1 ms, corrupt writes %2%3". That keeps the long chain readable, and the vanished flag becomes an optional suffix rather than one more on/off field. If the pty has vanished the suffix is ", port vanished". Otherwise it is an empty QString, so nothing follows the corrupt-writes mode for a healthy port. The corrupt mode is turned into text by indexing the list {"off","once","always"} with int(corruptWrites()). That index depends on the enum order Off, Once, Always, so anyone who reorders or extends the enum has to update the list too. Because of the concatenation, clang-format re-indents the first chain.

The control-line test table should pin this down. "restartdelay 80" should show "restart 80 ms" and "corruptwrites always" should show "corrupt writes always". "vanish" should show "port vanished". The bad values "restartdelay -1" and "corruptwrites twice" should be refused. The options test should map --restart-delay and --corrupt-writes to their commands. A separate test should check that an app change is acknowledged with 00 at once and takes effect only after the delay.